Reading a bibliography library from YAML is slower than it should be, because each entry's fields are copied several times between parsing and insertion. Entries are large, and every move through a result copies every field's storage. Top-level entries should be read straight into the storage that ends up in the library. Parsing behaviour and error messages should stay as they are.

Today entry_visit_mapping_yaml builds a NakedEntry whose fields live in a heap EntryFields. It then calls naked_entry_into_entry, which creates a fresh types::Entry, moves the fields into it, and returns it by value inside a Read. That Read goes back through entry_deserialize_yaml and read_value, and the library loop moves it once more with insert. Each hop through the result copies the field storage. I will give the caller a types::Entry& to fill and have these functions return Read<Unit>. I prefer this to tuning moves inside Result, because the caller already owns the final destination.

NakedEntry gets a constructor that points fields at the caller's Entry. When fields is the output already, naked_entry_into_entry skips the assignment, and key and entry_type are still set. Parents keep their heap-owned fields, so nested readers keep small frames. The converted parents still have to reach out.parents, and that part of the conversion needs a careful look. The empty-plain case still fails for want of a type. A test should check that fields, key, type and parents survive, that duplicate keys are still refused, and that a missing type gives the same message.